Text fields in the player never scroll on their own. When typing pushes the text past the right edge of a narrow input field, the caret disappears out of view and no scroll event is sent. Turning the mouse wheel over a multi-line field does not move its lines either. Flash content relies on both behaviours to keep input usable and to react to scrolling. Typing and caret movement should keep the caret visible and announce it with a scroll event. The wheel over a field should scroll its lines unless mouseWheelEnabled is off.

Today typeIntoFocus only handles the selection. Left, Right, Home and End each set a new caret and return. Inserting text calls replaceText, moves the selection past the insertion and dispatches a bubbling change event. Nothing compares the caret with the field's scroll, bottomScroll or hscroll, so the caret can leave the visible box with no scroll event. Player::mouseWheel sends the mouseWheel mouse event to the hovered object and stops there, so the field's lines never move.

I plan one helper that finds the caret's laid line and glyph x. It adjusts scroll when that line falls outside scroll..bottomScroll, and adjusts hscroll when x falls outside the box minus the Gutter. It returns whether either value changed. I fold the four caret keys into one case that computes the caret and reveals it, and the typing path reveals the new caret as well. A scroll event is sent only when something actually moved, and unlike change it does not bubble. Edge cases: an empty layout returns no change, and a caret at the end of a line takes the end of the last glyph. For the wheel I add a wheelText entry point, called from mouseWheel after the mouse event, so listeners see the event first. It honours mouseWheelEnabled.

The test needs a narrow input field on the stage. It presses it to take focus, types six Ws, and expects the host's "narrow" report to be "wwwwww,true,true" with a nonzero final scroll value. A wheel of -2 over the three-line field should then report "3,3". The existing drawing test's empty-region check has to stop at x 160 instead of 200 because the new field sits there.